Tests that rely on external programs (emf2svg-conv, LibreOffice's soffice, pdftotext, fuzznuc, Biopython) each check for the tool in their own way and skip silently, or with inconsistent messages, when it is missing. Some messages name the package to install and some do not. A run on a machine missing these tools quietly covers less, and nobody sees why. The wanted outcome is one uniform treatment of missing tools across the suites, with every case naming the program and the package that provides it.

In this file, three tests each guard themselves. The emf2svg test and the PrintedPages test call QStandardPaths::findExecutable and skip with "... missing". The LibreOffice RTF test calls office::HaveOffice. None of these messages names the package to install. The same pattern, with different wording, appears in the printing, plot, align and search suites, and the fuzznuc suite shells out to "command -v". The cause is that there is no shared helper, so every author wrote their own check.

I want one macro, TARVELLE_NEED_PROGRAM(program, package), in engine/ToolSupport.h, along with a Python-module variant. Each test then states its dependency in one line: emf2svg-conv from emf2svg, soffice from libreoffice-writer-nogui, pdftotext from poppler-utils. Keeping office::HaveOffice would have left a second, soffice-only way of doing the same check, so I'll remove it from OfficeSupport.h and drop the QStandardPaths include it needed. Every caller of HaveOffice has to move to the macro, including the RtfPages fixture. That fixture cached the skip reason in shared state; it can now call the macro in SetUp before doing the shared conversion, so its skip field goes away.

The macro has to work as a statement inside a test body or SetUp, because it ends the test the way GTEST_SKIP does. Whether it skips or fails when the tool is absent is decided in the helper, so I should check that the behaviour is what we want on CI. A quick check is to run a test with the relevant program off PATH and look at the message it reports.